The code that parses drive replies reads every field at a bare byte offset: the mode page header and capabilities bits, the READ TOC header and track descriptors, the disc information block and the write speed descriptors. The virtual drive that builds those same replies for testing uses its own separate bare offsets. Nothing ties the two sides together, so a wrong offset on one side can go unnoticed, and a reader cannot tell which field is meant. Each field should be read and written by a name that matches the MMC layout, and the behaviour should stay exactly as it is today.

Right now `ReadCapabilitiesPage` reads the block descriptor length at `reply + 6` and takes the page to start at `8 + descriptors`. It tests `page[0] & 0x3F` against 0x2A and then pulls bits from `page[2]`, `page[3]` and `page[6]`, and speeds and the buffer size from offsets 8, 12, 14, 18 and 20. `cdcReadToc` walks descriptors at `4 + 8 * i` and picks `d[1]`, `d[2]` and `d + 4`. For the MSF pass it copies `d[5]` through `d[7]` one byte at a time. `cdcReadDiscInfo` uses offsets 2 through 6, 8, 12, 17 and 21. `cdcReadWriteSpeeds` compares `page[1]` with 20 and walks 4-byte descriptors from offset 32. The virtual drive writes the same layouts with its own literals, such as `d + 5` for the MSF and 0xAA for the lead-out. A typo on either side would be a silent mismatch.

I plan to put the field positions and the magic values in one shared MMC records header. Both this file and the virtual drive will include it, so the parser and the emulator read from a single source of truth. I prefer this to file-local constexprs like the El Torito offsets `cd_reader` keeps today. Those are moving into the iso headers for the same reason: local names would still leave two copies that can drift apart. For the TOC, the stride arithmetic shows up in both the bound check and the pointer. A small `DescriptorAt(i)` helper keeps those two uses identical. The write speed loop gets a local lambda for the same purpose.

The bounds checks must keep their exact meaning. `8 + descriptors >= sizeof reply` becomes `page_at >= sizeof reply`, with `page_at` computed once and reused for the memcpy length. The TOC loop condition `4 + 8 * (i + 1) <= sizeof reply` becomes `DescriptorAt(i + 1) <= sizeof reply`. The loop index and `count` move from `int` to `size_t`, which removes the cast in the comparison. `count` still comes out 0 when `last_track < first_track`, because the ternary guards the subtraction, and the `1u` keeps the arithmetic unsigned. The "length field 0 means no answer" checks stay in place and read the data length field by name.

The lead-in and lead-out fields in disc information are 4-byte MSF values with a leading reserved byte. The old code copied from 17 and 21, skipping that byte. So the named field is probably the start of the 4-byte value, and I add `+ 1` at the use site to copy only minute, second and frame. The TOC MSF works the same way. The emulator's `PutMsf(d + kTdStartMsf, ...)` and the parser's three-byte memcpy from `kTdStartMsf` into `start_msf + 1` must name the same position, where the old code used `d + 5` on one side and `d[5..7]` on the other. The memcpy relies on `start_msf` being a byte array, and it needs a quick check.

Alongside this file, the virtual drive's `Inquiry` and READ TOC builder switch to the same names. That covers the ADR and control values and the lead-out track number. The TOC length field is written as the size minus 2, which I should check against the name the parser uses. The iso side gets a similar tidy in the same pass: a standard identifier helper and an El Torito name check replace the inline memcmp and strcasecmp in `cd_reader`.

Since the behaviour must not move, tests should pin the round trip against the virtual drive. A format 0 TOC read should give the same first and last tracks, and the same ADR, control, track number, LBA and MSF for each track and for the lead-out. A capabilities page read with a nonzero block descriptor length should still find the page. Disc information should give the expected lead-in and lead-out MSF bytes, without the reserved byte. Write speed descriptors should be parsed only when the page length is above the threshold. An empty reply, with the length field at 0, should still fail.